When Quorvane starts from the user's own program folder, it ignores the database that an earlier build kept in its build folder, so the user's locations and settings seem lost. The earlier database should be carried over once and the user told so. If it cannot be carried over because it is damaged, in use or newer, the start should stop with one clear message that names the file and leaves it untouched.

The start only makes a program database from the delivered file when there is none. A database kept in an earlier build folder's Data is never looked at. I am adding CarryOverProgramDatabase, which copies the file, checks the copy and renames the earlier file with the kept suffix. I am also adding a start-level wrapper, CarryOverEarlierDatabase, that turns a qv::DatabaseError into the single failure dialog from DatabaseFailureText and returns no value so the program ends. I prefer stopping with one message over quietly making a fresh database from the delivered file. A fresh database would hide the user's data, and a second start would then find a database of its own and never carry the earlier one over.

This test pins down the damaged case in that wrapper. The earlier file has the SQLite header followed by 4000 junk bytes. The test checks that the wrapper returns nullopt and that exactly one dialog appears. The text must start with "Quorvane cannot open its database", name the earlier path and say "Restore it from a backup". No user database may be made, and the earlier file must still exist and not be renamed.